Some test source lines run past the project's line-length limit, including the long name list in the Paradox file-listing test. These should be rewrapped so the tests read cleanly and pass a width check, without changing what any test does.

In ListsTheRegularDbFilesSortedWithoutRegardToCase, the range-for that touches each scratch file has its whole initializer list of names on one line, so the line runs past the limit. The names are "b.DB", "A.db", "c.Db", "Zeta.DB", "alpha.dB", "notes.txt", "x.MB", "DB", ".DB", "y.DBX" and "w.db~". I want the lightest fix that keeps the list visibly the same. So I break after the colon and put the braced list on its own continuation line, indented under the loop. I could also split the names across several lines or hoist them into a named array. Either would change the shape of the test more than the width needs, and a named array would add an identifier for no gain.

The loop body, Dir.Touch(N), stays as it is. So do the directory and symlink set-up that follow it. The test's behaviour is therefore identical: same files, same order, same expectations. Similar over-long lines in other test files, such as the blob damage cases, the memo length expression, and the code-page assertions, want the same kind of wrap, breaking at a natural operator or argument boundary. No new test is needed for this file. The existing test should still build and pass exactly as before, which shows the rewrap changed nothing.